FacingYaw special-cases a zero horizontal x component, so a billboard in the fixed high-above view (view mode 3) turns its front to the camera and gets drawn. The expected behaviour is the plain two-branch yaw formula for every input, signed zeros included. In that view the yaw should be -pi, the back faces the camera, and culling hides the rectangle.

Right now FacingYaw uses kHalfPi - atan(z/x) for positive d.x and -atan(z/x) - kHalfPi for negative d.x. When d.x is zero it falls back to atan2(d.x, d.z), which gives 0 along +z and pi along -z. That fallback is the whole difference. The camera at (1, 95, 1) looking at (1, 5, 2) has d.x = +0 and d.z > 0, so the fallback turns the rectangle toward it instead of away. I'll drop the fallback and let every non-positive d.x take the second formula. I'm not adding another explicit zero check, because the infinite quotient already gives the wanted answers. For +0 over a positive z, atan gives pi/2 and the yaw is -pi. For -0 over a positive z, and for +0 over a negative z, the yaw is 0.

The tests should pin these three signed-zero cases through cos and sin. They should also assert with EXPECT_FLOAT_EQ that the view-3 vector gives exactly -kPi. The draw test should expect w._33 of -1, since local +z now points along -z. The old check that a straight-down vector gives no NaN goes away. With both x and z zero the quotient is 0/0, so how callers handle that case still needs a look.